Two UI test files, the trade-in view test and the overview view test, each define their own copy of a fake file opener. It records how many analytics events had been tracked at the moment each link was opened. The two copies are identical except for their comment. Keep this helper in one shared test-support place so both tests use the same one and cannot drift apart.

Today each test file defines a local OrderedOpener that derives from test::FakeFileOpener. It holds a const reference to a test::RecordingAnalyticsTracker. Its open override pushes m_analytics.events.size() into eventsBeforeOpen and then forwards to FakeFileOpener::open. The two copies have the same body, so a fix to one could easily be missed in the other. The helper fits naturally beside the existing support headers such as HeldDeviceLockCheckService and FakeProcessRunner, so I am moving it into a test::OrderedFileOpener under support/ and including that header in both tests.

Rather than renaming every use site, I keep the local name through a using alias. The test bodies that construct OrderedOpener with the analytics tracker and read eventsBeforeOpen then compile unchanged. The shared class has to keep the same constructor, the same public vector and the same forwarding behaviour. It also has to count events before delegating, because the assertions probably check that analytics are recorded before the link opens. The build setup for the test support code probably needs the new files added. The existing ordering assertions in both tests should keep passing without any edits.